Fetching a server list over HTTP sends a request with no Host header, and its lines end in bare line feeds. Shared web hosts cannot tell which site is meant, and many servers reject such a request. Requests should name the host, with CR LF line endings.

Today fetchPage parses the source with URL, connects to url.Address() and url.Port(), and sends httpRequest(url.Path()). That request is only "GET path HTTP/1.0\n\n". The URL object keeps a resolved address, not the name the user typed. So the host's name is gone by the time the request is built. I will split the source into scheme, host, port and path and keep the host string. I resolve the host into an InetAddress myself, and the port defaults to the http service port when none is given. connectWithin then takes the address and port instead of the URL.

httpRequest gains host and port. It names the host as the source gives it and appends ":port" unless the port is 80, as browsers do. Every line ends in CR LF. An empty host is treated as not found. The update test and the fetch tests that compare request text need the new form with 127.0.0.1 and the test server's port. A direct httpRequest test should check both port 80 and a non-80 port.